The native library that backs the Java API can be called from several Java threads at once, but the core's tables have no protection, so concurrent calls can race and corrupt or misread state. Several exported methods also skip the common guard, so they neither set up the device backend nor keep C++ exceptions out of the VM. Every native entry point should run strictly one at a time, including nested or re-entrant calls on the same thread, and every one should get the same set-up and exception handling.

Today guarded runs enterLibrary and then the body inside a try that swallows any exception. guardedVoid copies that logic on its own. Nothing serialises calls, and enterLibrary's call_once only covers the first set-up. Some JNI functions read globals such as g_jbod_count or g_singleBoardFwUpdate directly, outside any guard. Helpers such as logNumber and buttonNumber wrap themselves in guarded, so the exported method that calls them does not start with a guard of its own.

I want one library-wide lock that every native method takes before enterLibrary. The lock has to be recursive because a method may call another, or Java code may call back into the library on the same thread. I make it a function-local static so that nothing is built when the library loads, which matches the rule that loading runs nothing. Putting the lock inside guarded means every exported method gets the same lock-then-enter order. I rewrite guardedVoid in terms of guarded so the two cannot drift apart. I judge there is no deadlock risk with the VM: a thread waiting on the lock is in native code, and the holder only makes its own arrays and strings and runs the javax.crypto classes, which should not wait on any lock a caller holds.

Beyond this header, every exported method needs to begin with guarded or guardedVoid, even trivial ones like getRootChildCount and getFruDeviceFilename. The helpers lose their inner guard and the exported callers take it on. A build-time check, check_serialised.cmake, should enforce that rule. Tests should show that concurrent calls do not overlap, that a same-thread nested call does not block, and that a throwing body still returns the neutral value and releases the lock.